The JPEG decoder's coefficient arrays get their zeroed memory from a private mmap routine that repeats the block allocator's large-block mapping. Other code has no way to ask the allocator for such a block. I want one shared way to get a fresh, zero-reading block, so the two mappings cannot drift apart.

Today the decoder's MapZeroedBlock rounds the request up to 4096-byte pages. It maps that plus D3D8GL_LargeBlockBytes, trims the mapping down to a huge-page boundary, and advises MADV_HUGEPAGE. It also reports the mapped size so that SJpegArrays can later munmap it. The allocator file already has Map and MappedBytes for its own large blocks, so this is a second copy of the same work. I want the allocator to expose it: a function that maps a fresh block through Map(MappedBytes(...)) and one that unmaps it, declared in this header with PLATFORM_API. I'm not reusing the ordinary allocate and free path, because those blocks can be kept and reused. A kept block would not read zeros, and the decoder depends on zeros.

Zero bytes is treated as one, and unmapping null does nothing. The unmap recomputes the size from the byte count, so callers must pass the same count they mapped with. SJpegWholeArray therefore stores the requested bytes, not a mapped size. A test should check three things: a fresh block reads zeros even after a same-sized large block has been freed and kept, mapping zero bytes works, and unmapping null is harmless.